A listed allowed host with an explicit ":80" (such as "proxy.test:80") turns away a browser request whose Host header is the bare name, because browsers leave out the default port. A portless Host should count as port 80, the default of plain http, so such entries work as written.

Right now `split_host` builds a `HostPort` with the lower-cased name, the parsed port, and a `full` string that is just the lower-cased input. `host_allowed` accepts a listed entry when it equals either the name or `full`. So "proxy.test" never equals an entry "proxy.test:80", and a proxied browser page gets refused. Matching against the raw text also ties the result to how the client spelled the port. If the port parser reads something like ":080" as 80, it probably fails to match "name:80" today.

I'll drop `full` and, in `host_allowed`, build the comparison string from the name plus ":" plus `hp->port.value_or(80u)`. Port 80 is right because this server only speaks plain http. Entries without a port still match on the name alone, so they keep allowing every port. An entry like "mixed.test:8080" must not take the bare name or ":80". IPv6 keeps its brackets, so "[::2]:80" should match "[::2]". Loopback names still return early. Entries are supposed to compare without regard to case. I still need to check that `from_list` lower-cases them, and that `origin_allowed` handles a missing port the same way for http and never maps https to 80. A test should pin down the bare name, ":80", mixed case, other ports, IPv6 and a trailing dot.